The test sources don't match the project's formatting style. Pointer and reference declarators sit next to the type when they should sit next to the name, and short table rows take more lines than needed. Bring the Chinese-names test in line with the formatter's output so format checks pass and diffs stay clean.

Right now the TellingRows test in the Chinese-names suite puts each Row initializer on its own line. Its loop also binds the row as `const Row& row`, with the ampersand next to the type. The formatter's configuration probably wants the declarator attached to the name, as in `const Row &row`. It probably also bin-packs short brace initializers two to a line, aligned in columns. The sibling test files get the same treatment: `const char *`, `const auto &` and column-aligned row tables. So this is a mechanical reformat and not a behavioural change.

I'll let the formatter produce the layout rather than hand-editing, so alignment padding such as the extra space after the dustyGrass entry matches what a check would expect. The table contents and the EXPECT_EQ against chineseName stay exactly the same. The existing tests are the guard here: they should pass unchanged, and a format check over the test sources should come back clean afterward.